The Help menu offers only About, and pressing F1 does nothing, so an operator at the bench has no help inside the program. We want a User Guide under Help, also opened by F1 from anywhere in the main window. It should show the guide shipped with the program in a separate window beside the main one, and links in the guide should stay inside that window. The window should also work from the keyboard alone: Tab should reach every toolbar button that can run, and clicking the verdict line at the top should leave no text cursor or selection.

Today the Help menu is built with a single About action, and F1 is not bound to any command. Every command in MainWindow goes through the CommandTable with an ID constant, a MakeAction call for the text, tip and shortcut, and a handler. The guide should follow the same route: a new ID_HELP_GUIDE command bound to F1, placed first in the Help menu, with a separator and then About. Because the shortcut lives on a window action, F1 should work wherever focus is in the frame.

For how the guide is shown, the nearest existing pattern is ShowHistory, which builds a HistoryDialog on the stack and runs exec(). That is modal, and it is wrong for a guide the operator wants to read while working the bench. So I make the guide window once, on its first request, and keep a pointer to it in MainWindow. Each later request shows it, raises it and activates it, so it returns as the operator left it, scrolled to the same place. A Guide() accessor exposes that pointer. It stays null until the first F1, which lets a test prove the window is made lazily and not at startup.

The guide text has to travel with the program rather than come from a path on disk. I will probably compile it in as a resource, but that still needs a decision. The dialog shows it in a QTextBrowser, reachable through a Browser() accessor. In-page anchors such as #history must resolve in that same browser and must not open an outside viewer. I need to check that the browser's link settings keep navigation inside.

The keyboard points are separate but belong in the same pass. For Tab, the toolbar buttons must be part of the focus chain once a profile and firmware are loaded and the buttons are enabled. The verdict label is for reading, not editing. Whatever its text-interaction flags are now, a click followed by Shift+End must select nothing. The click may leave no focus widget at all, so the test sends the key to the frame in that case.

Nearby, MainWindow should clear a stale status note whenever the Bench reports a Profile, Firmware or Busy change. Otherwise, choosing the profile again with Ctrl+M would leave the last run's text showing. The test for that lives with the send tests and expects "Ready" afterward.

In this test file, I add three tests. The first loads a profile and clean firmware, activates the frame and presses Tab 60 times, recording the focus widget each time. It then checks that every enabled, non-separator toolbar action's widget was reached, naming any missing one by its tooltip. The second clicks the verdict label near its left edge, sends Shift+End, and asserts hasSelectedText() is false. The third checks the Help menu order, confirms Guide() is null before F1 and set after it, and waits for the window to be exposed. It then checks that the plain text contains "The three steps", "Choose MCU Module", "Run Log" and "\"Time out !\"". It follows #history, expects "Export CSV" in the same browser, and closes the guide. The file needs the QTextBrowser and GuideDialog includes.